When a secondary window that keyboard access looks after (such as the analysis window) is hidden only to be shown again, the focus is thrown back to the main window and the user loses their place. Other kinds of top-level widgets, such as tool windows or sheets, can also be wrongly adopted. Focus should return only when the window really closes, and only to a widget that can still take it.

Today, on Show, the filter adopts any top-level widget that is not the main window, not a QDialog, not a Popup or ToolTip, and whose parent's window is looked after. That exclusion list is too loose: Tool, Sheet, SplashScreen and other window types still slip through. Checking that windowType() equals Qt::Window states the intent directly, so I am replacing the exclusions with that positive test, while keeping the QDialog check since dialogs keep their own focus handling. On Hide, the entry is erased from secondary_ and focus goes back to returnTo at once. A window that is hidden and shown again in the same turn of the event loop, for example while it is being re-parented or its flags change, still steals the focus away and then comes back without it.

I am deferring the restore with QTimer::singleShot(0, this, ...) and guarding it with QPointer copies of both the return target and the closed window. If the closed window is visible again by then, I do nothing. Since Show re-adds it to secondary_ anyway, the bookkeeping stays right. I also require back to be enabled, because focusing a disabled widget goes nowhere useful. Using `this` as the context means the callback is dropped if the filter itself is destroyed. Tests should cover a hide followed by an immediate show keeping focus in the window, a real close giving focus back to the original widget, a disabled or deleted return target being skipped, and a Qt::Tool window not being adopted.